The per-group work of the transform-domain collaborative filter spends much of its time in many tiny operations. Each group makes a separate library call, or runs a hand loop, for every pick of the closest-patch search, every stacked patch row, every member's weight and sum accumulation, and every extra pass over the gains to sum them or scale them. With 8 × 8 patches and up to 32 members, the per-call overhead outweighs the arithmetic. The group path should make far fewer passes over its small buffers while picking the same members and producing the same gains, weights and sums as it does today.

Today findGroup builds a local RowMinima helper over the distance map. It keeps a per-row minimum from kitRowMin_32f_C1R, masks a box around the reference with maskBox, then loops. In each step it scans the row minima for the first non-NaN smallest value, walks that row to find its column, masks a box there, records the pick, and stops once the distance exceeds matchThreshold. stackPatches copies patch rows by hand. stackGainSource forms |noisy − other| in w.gains with kitSub and kitAbs, then calls kitMean. shrinkageGains computes the gains and then makes a second pass with kitGainSum_32f. aggregateWeights and filterPlane each call the kit once per member to add into the band's sums.

Each of these steps is its own pass over a buffer of a few dozen floats. The per-call and per-pass cost is the problem, not the arithmetic. I want to fuse them in the kit. The whole pick loop, including exclusion masks, the threshold and the row-minimum bookkeeping, becomes one call that fills memberX, memberY and memberDist from index 1 and reports how many were picked. Gathering the patches becomes one call, as does the mean absolute difference. The soft and Wiener gains get variants that also return their sum, "as kitGainSum_32f gives it", so the lane order stays the same and the sum does not change. A scatter-add-product handles all members at once. I could have kept the hand loops in stackPatches and RowMinima, but they are exactly the per-row and per-member work I am trying to remove. With RowMinima and maskBox gone, the Rows struct and the maskBox declaration go from the header.

The scatter call takes destination rows relative to the band, so TFWork gains memberRow, set to memberY − rowBase. I fill it in aggregateWeights and reuse it in filterPlane. That only works if aggregateWeights runs for a group before any filterPlane call for it, and the calling order in filterPlanes and its caller still needs a check. Normalisation also moves. With a pilot, kitWienerGainSum_32fc stores gain × 1/(pw·ph·k) while the returned sum stays un-normalised, so filterPlane uses a scale of 1. Without a pilot, the scale 1/(pw·ph·k) goes into the scatter call, replacing the separate kitMulC pass. filterPlane then multiplies the spectrum by the gains the same way in both cases. I also vectorise the gain-times-spectrum row loop four gains at a time and keep the scalar tail.

The edge cases need care. In the pilot path with T² == 0, the gains must sum as ones, so I fill them with 1, sum, and then refill with norm. In the non-pilot path with T == 0, the hard-threshold branch still computes its gains and sums them with kitGainSum_32f, while the soft branch returns its fused sum directly. In findGroup the kit's coordinates are search-relative. I add windowX and windowY only to the entries it wrote, which is min(n + 1, groupLimit) members counting the reference. This keeps the rule that member n is recorded when the group stops short. The reference at index 0 is left alone. The kit has to keep the NaN rules: NaN never wins, and a map with no number yields its first sample at (0, 0). w.rowMin becomes the kit's scratch, sized by kitMinPicksBufferLength.

One thing I cannot settle without looking at the kit implementations is bit-exactness. Moving the normalisation before the gain multiply in the pilot case, and into the scatter in the other case, may change rounding order relative to kitMulScaledGain and the old post-transform scale.

A test should compare the new group path against the old one on maps with ties, NaN rows, all-NaN regions, exclusion boxes clipped at the search edges, groups cut short by the threshold, and groups that reach groupLimit. It should check member positions and distances, and also gain sums for both shrinkage modes including T = 0. Finally it should check the accumulated weight and plane sums, exactly where the kit promises that and within a tight tolerance otherwise.